The page stream, and the byte that marks each page start, live under the compiler's tiles code, yet items, cursor data and other non-tile code depend on them. They should sit at platform level as general pixel-writing facilities, so this code stops reaching into the tiles module for them.

Right now `GlyphTable`'s constructor pads its byte buffer with `tiles::kPageStartByte`, and it pulls in the page stream header from the compiler's tiles directory. Other users do the same: the button and mask compilers, the cursor data builder, the picture-tile writer and the RGB565 pixel writer. The page stream has nothing to do with splitting tiles. It is a byte stream padded to page boundaries, plus the marker byte. Keeping it in tiles makes unrelated item code depend on that module. I'm moving it to the platform pixels area under a `pixels` namespace.

In this file the change is small. The include path changes, and the fill value becomes `pixels::kPageStartByte`. The buffer sizing, which rounds `slotSize * slots` up by `pageMask`, stays as it is. Every other user needs the same qualification. The tiles test can take `using` declarations so its body stays unchanged. Behaviour must not change, so the existing glyph, cursor and tile output tests should still produce identical bytes. Tests that check the padding value is the page-start byte still apply.